The LibreOffice round-trip test is a chore to read and extend. Each row spells out the layout tool's command line as a long list of separate words, and the other fields are spread one per line. A reader cannot see at a glance what command a row runs or what it expects. The test also keeps its own copy of the "darkest pixel near a point" check. I want each row to read like the command someone would type, with the expected page, title and edge points on one or two lines. Test behaviour should stay the same.

Today each entry in `Rows` holds a name, a `QStringList` of arguments, a flag for whether the installed sheets are needed, the page size in points, a title, and the two points where the first and last rectangle edges should be. The arguments are split by hand: `{"griglia", "--righe", "4", ..., "--titolo", "Catalogo Primavera"}`. Most of each row's height goes on that split and on one-field-per-line formatting. The test runs the layout program with those arguments plus the output path, converts the result, renders it to PNG and checks that the darkest pixel near each expected point is below 200.

The list form is not required. What the program needs at run time is a list of words, and Qt can produce that from a single string. `QProcess::splitCommand` splits on spaces and treats double quotes as grouping. So I can store each row's arguments as one `const char*` command line and split it when I start the program. Multi-word values like "Catalogo Primavera" or "Avery L7163" go in double quotes. A raw string literal keeps the quotes easy to read. The field comment should say this: these are arguments to lumetra-layout, placed before the file, and double quotes hold words together. The other test tables that drive the same program are being converted the same way, so the style stays the same across them.

One edge case is quoting. Every value that must stay one argument has to be quoted in the string, or it becomes two words and the program sees the wrong options. Values like "0,5" or "150x100" have no spaces and are fine as they are. The output path is still appended as a separate list element after the split. A temporary directory path that contains spaces therefore never goes through the splitter. That matters, and I keep it that way. I also need to include `<QProcess>` for `splitCommand`.

The values in each row stay exactly the same. Page sizes, titles and edge points do not change, and the "needs installed sheets" flags stay false, false, true. The millimetre and point explanations that sat between the fields move to a comment above each row. That keeps the reasoning behind the numbers next to them.

For the pixel check, the lambda currently loops over a 7×7 neighbourhood (offsets -3 to 3) at twice the point coordinates. It takes the minimum `qGray`. A helper for this, `lumetra::layouttest::darkestAround`, is meant to be shared. I will have the lambda call it with the page image and the point scaled by 2 and rounded with `toPoint()`. One thing to check: the old code truncated with `int()`, while `toPoint()` rounds. That can move the centre by a pixel. I need to confirm the helper's neighbourhood is still wide enough, and that pixels near the image border are handled as before or better. I also need to confirm the helper is declared in a header this test already pulls in, or add that include.

The test should still pin down the same things as before. The program must exit with 0 for every row. LibreOffice must convert the file. The rendered PNG must load. Both edge points must be darker than 200, and titles are checked where given. If the quoting were wrong, the layout step would probably fail with a non-zero exit code, and the existing `ASSERT_EQ` on `made.exitCode` would catch that. So running the unchanged assertions on the new rows is the check that matters.